Merging one collision mask into another sets every cell one at a time through the accessors. This is slow when large masks are combined often. When the two masks have the same height, the merge should be much faster. The merged mask and its bounding box must come out exactly as they do today.

MergeMask first widens the bounding box, then walks the common width and height column by column. For each cell that `other.At` reports set, it calls `mask.Set`. The bits are stored column by column, at x times height plus y, as the mask builder shows. So when both masks have the same height, the common columns take up the first width times height cells of both arrays, in the same order, and the merge is just a bytewise OR over that range. The cells probably hold 0 or 1, so OR gives the same result as Set. I still need to check that Set writes 1.

A plain OR loop may not be turned into word-sized operations, because the compiler cannot rule out that the two buffers overlap. Reading a fixed block into a local array and then copying it back with memcpy lets the compiler use whole words. A short tail loop handles the cells left over after the last full block. That needs <cstring>. Width and height are clamped at zero so the cell count cannot go negative. Masks of different heights keep the old loop.

Tests should merge equal-height masks of different widths, including cell counts that are not a multiple of the block size. They should also merge masks of unequal height. In every case the result should match the cell-by-cell merge.